The fuzz harnesses insist that every successfully decoded symbol reports an error-correction level from 0 to 8. MicroPDF417 symbols have no level, so a valid MicroPDF417 decode trips the check as a false crash. The harnesses should accept MicroPDF417 results and keep checking regular PDF417.

In the Decoded branch, the harness asserts that result.message is empty and that result.level is between 0 and 8. It also checks rows in 1..90 and columns in 1..30. That level check assumes every symbol carries a PDF417 error-correction level. MicroPDF417 does not: its size fixes the error correction. The decoder probably reports -1 there, so any fuzz input that decodes as MicroPDF417 fails the assertion even though the decode is correct. Dropping the level check entirely would hide real bugs in regular PDF417. So I'll branch on result.symbology. For Symbology::MicroPdf417 I require level == -1 exactly, and for everything else I keep the 0..8 range. This way each symbology gets a precise check, and a stray in-range level on a Micro symbol still gets caught.

I'll add a short comment explaining why the check branches on symbology. The second fuzz harness has the same assertion, so it needs the same edit. I'm leaving the rows and columns bounds as they are. I should still confirm that the decoder really sets -1 for MicroPDF417 everywhere. A regression input that decodes as MicroPDF417 would pin this behaviour down.